When a terminal session receives UTF-8 text, the capture buffer gets only the decoded characters. It has no record of the exact bytes they arrived as. A capture of non-ASCII output should be able to reproduce what the host sent, byte for byte, wherever the characters are nothing more than the UTF-8 decoding of those bytes. Where the text was translated, replaced or malformed, the capture should keep taking the characters as today. This matters to anyone who saves or replays captures of multilingual host output and expects the original bytes back.

Today received characters collect in ComBuf (COMBUFSIZE wide characters, count in ComBufCount). The UTF-8 decoder state is Utf8State, and Decoded holds extra decoded characters. Runs are read through RUNAT, which reports bytes, characters, seen, left and fed, and then the characters are handed to the emulation. The capture, Capture of type STREAMDATA, can only see those wide characters, so the original bytes are gone by the time it sees anything. I want a side record that pairs stretches of ComBuf with the raw bytes they decoded from. It is valid only when the characters really are plain UTF-8 decoding: Utf8 and High on, with neither Translate nor Plain.

I keep a RECEIVEDUTF8 record plus a byte store sized 4*COMBUFSIZE+4. That covers four bytes per buffered character, plus the four extra. ReceivedJoin lets consecutive notes extend one span rather than fragmenting it. NoteReceived records a span of ComBuf, given the first byte and the run's bytes. I skip pure 7-bit runs, because the capture can copy those as cheaply from the characters. RUNAT gains two flags. Odd marks a character that isn't its bytes' well-formed UTF-8, so that run must not be noted. High marks bytes at 0x80 or above, which tells me whether noting is worthwhile at all. The capture reaches the record through ReceivedNow. It returns null when there is nothing, or when another thread is doing the handing, so the capture falls back to characters.

The edge cases are these. Buffer contents get rewritten from some index, which CutReceived must trim. Spans must not join across a flush or across a rule change, which ForgetReceived resets. Bytes from Decoded spill-over or an incomplete sequence carried in Utf8State have to start a new span. The capture side and the run readers still need changing to fill and use this record. Tests should check several things: a mixed ASCII/multibyte stream captured byte-identical, a malformed sequence falling back to characters, translation turned on disabling the bytes, and a sequence split across reads.